Connection time-outs are currently read from a global setting inside the low-level ODBC wrapper. They should instead be decided by the connection layer above it and handed down. Tests that shorten time-outs for a silent server must keep working once that setting has moved.

Today ShortTimeouts calls odbc::replaceTimeoutsForTests with the requested login and query limits, both one second by default. It keeps the returned odbc::Timeouts and puts it back in its destructor, so nested or sequential uses restore whatever was in force before. The ODBC wrapper reads that global itself. Connection::connect sets SQL_ATTR_LOGIN_TIMEOUT from timeouts().login, and the Statement constructor applies timeouts().query. I am changing the wrapper so that connect takes the login limit as an argument and each statement asks its connection for statementTimeout(). Choosing the limits then belongs to the connection layer, so the Timeouts setting and its test hook move there too. This helper has to point at the new header and namespace.

I could leave a forwarding alias in the odbc namespace instead. I would rather not, because that keeps the wrapper tied to global state I am trying to take out of it. The helper's behaviour stays the same: it still saves and restores. The new tests lean on it. One checks that a stalled statement under a four-second limit gives up within that limit plus a margin. Another checks that trusted-handshake failures name their real cause.